Pasting clipboard text into a form can hang the editor. A paste accepts any section whose Control tag is non-empty and not a menu, even if the current library has no such kind. Text copied from another program, or from the other library, can name an unknown kind. A name is then searched for without end. Paste should skip sections whose kind the library does not know, and it must never loop forever.

Today readAs rejects only an empty tag or a menu tag, then hands the tag straight to freshName. freshName loops with for(;;), asking context.form.nextDefaultName for a candidate and returning the first one checkName accepts. The clipboard header does not vouch for what follows, because the text may come from any program. A kind word the library never produces probably leads to names checkName never accepts, and then the loop spins forever. The real fix is to check the tag against the library's own kinds before naming anything. Each FormSections subclass already keeps a kReaders table keyed by tag, so I am adding a pure virtual knowsKind to FormSections. CControlsFormSections and PToolboxFormSections each implement it by scanning their own table.

I am also putting a bound on freshName, 10000 attempts, and having it return an empty string on failure, which readAs turns into nullptr. The plain loop is too fragile to trust even with valid kinds. Any other FormSections subclass now has to implement knowsKind too, which still needs checking. A test should cover three cases. Pasting a section with a foreign or made-up tag returns nullptr promptly. A known tag still gets a fresh name. Menu tags stay rejected.